The typing-screen tests control time by swapping process-wide hooks (CurrentDateTime, MonotonicMilliseconds) and resetting global test-text and typing state. That couples every test to shared mutable state. Tests should instead give each typing screen its own clocks, with no global reset or restore needed.

Today the results test fixture sets the global CurrentDateTime function pointer to evaluationTime in SetUp. The base fixture relies on the same approach: it points MonotonicMilliseconds at a file-local fake clock, calls ResetTestText and ResetTypingState, and in TearDown puts the real clocks back and clears KeepInputFocus. The typing screen is moving to per-instance state. It keeps a run object and keepInputFocus_, and it receives a monotonic clock and a wall clock through setClocks. So the global hooks and state headers no longer exist for the tests to touch. I could leave a thin global shim, but that would keep the shared-state problem this work is meant to remove.

In the results test I drop the includes for evaluation/evaluation.h and typing/typingstate.h. I change text/testtext.h to text/testfile.h. Instead of swapping the function pointer, I assign the fixture's now member from evaluationTime(). The base fixture's wall-clock lambda falls back to the current time when now is invalid, so tests that never set it keep working. Tests should pin down that evaluation stamps use the injected time and that elapsed time follows clockMs.